Today the converter needs two folders, a source full of optimized PoC1 plots and a destination drive with enough free space to hold the PoC2 results. Many users have no second drive, or not one that is big enough. I want a way to convert the plots of a single folder into PoC2 inside their own files, using only a little extra space. The command line has to accept that mode under one folder argument, document it, and reject options that make no sense there, with clear messages. The mode must be selected as --in-place FOLDER.

The command-line parser walks argv, counts plain arguments as folders, and at the end insists on exactly two, a source and a destination, unless --help or --version was given. The usage text describes only that two-folder form. The options struct already has `source` and `destination` fields, and the conversion job struct is getting an `in_place` flag. So the parser has to learn a second shape of invocation and carry it through the options.

I will make --in-place take its folder directly as the next argument and store it in `options->source`, with `in_place` set to true. I considered a bare flag that reuses the positional folder counting, but tying the folder to the option reads more clearly in the usage line. It also lets the later check be simple: in place, no positional folder may appear at all. If --in-place is the last argument, the error is "--in-place needs a folder". If --in-place appears twice, the error is "--in-place takes exactly one folder", because the second occurrence would quietly overwrite the first.

After the argument loop, when in place is set, I return early through a small helper instead of falling into the two-folder check. The helper rejects any stray positional folder. It also rejects options that have no meaning when each plot is its own job in its own file. --no-merge is rejected because nothing gets merged. --delete-sources and --keep-sources are rejected because no separate source is left over. --verify is rejected because nothing remains to compare the output against. These are detected from the parsed state, `!merge`, the `deletion` value and `verify`, and the first clash found is named in the message. --max-ram and --plan-only stay allowed, which matches the new usage line.

One edge case: --help or --version together with --in-place now goes through the in-place check rather than the help/version exemption. That is acceptable, and the check does not fail for them. Because the early return happens before the help/version test, the caller presumably still looks at `help` and `version` first. That needs a look.

Outside the parser, the main program needs an in-place plan printout and outcome wording, and the planner and work thread have to honour `job.in_place`. Those pieces are probably being built alongside this. Tests should pin down several cases:
- --in-place FOLDER parses, with the folder in `source` and `in_place` set.
- --in-place with no argument gives "--in-place needs a folder".
- Repeating --in-place, or adding a positional folder, gives the one-folder error.
- Each of --no-merge, --delete-sources, --keep-sources and --verify gives its own message.
- --max-ram and --plan-only are still accepted.